In a sorted pick list, each keystroke completes the typed text, and findText() looks up entries. Both walk the entries one by one, so a long sorted list (we fill them with 200,000 entries) becomes sluggish to type into and search. A sorted list should find these entries by halving. The answers must stay exactly what a search of each entry in turn gives today. That covers letter case ignored or not and awkward Unicode text. It also covers lists built with setEntries() or with one addEntry() call at a time, and lists where QComboBox's own calls such as insertItem() have put entries out of order.

Today the model's match() starts at start.row() and compares every entry in turn. For a case-sensitive match it checks the size first and then compares with the chosen sensitivity. The static findEntry() likewise scans from the second entry on and tries index 0 last, taking the first entry that begins with the text, letter case ignored. Neither search uses the fact that a sorted list is in order, so every lookup is linear.

Halving is only sound while the entries really are in order. QComboBox's own insertItem() and setItemText() go through insertRows() and setData(), and those place or rename entries wherever the caller asks. Re-sorting after such calls would move entries the caller placed on purpose. Instead I am giving the model an inOrder() flag. fill() and insertEntry() set it from an `ordered` argument. insertRows() and setData() clear it, and it comes back only when removals empty the list. While the flag holds, a single-hit match() from row 0 first jumps by halving to the first entry not before the text. Entries equal to the text but for letter case stand together from there, so the scan goes on from that point. To make that work, each entry is compared case-insensitively and then checked for exact equality when case matters. A new entryBeginningWith() on PickList gives the typed-text completion: it runs findEntry() over the list's entries, by halving in a sorted list.

The risky part is letter case beyond ASCII. The halving is only right if the sort comparison groups entries the same way the case-insensitive compare and prefix test do. That needs checking for ß and ẞ, the Kelvin sign and long s, dotted and dotless i, a BOM, é and É, astral characters and a lone surrogate. The wrap rule of findEntry, with index 0 tried last, also has to survive.

The test should compare the fast paths against slow references on random data. Each probe is built from those awkward units, and half the probes are the start of a real entry in changed case. A plain QComboBox holding the same entries serves as the reference for findText(). I'll check exact case-sensitive, fixed-string and fixed-string case-sensitive flags, and compare entryBeginningWith() against findEntry(). Rounds rotate between setEntries(), addEntry() one by one, and extra insertItem() calls that break the order. A fixed seed keeps failures repeatable, and the traces print the entries and the probe.